When the CLI is interrupted with Ctrl-C or SIGTERM, or the reader at the other end of its output pipe goes away, it can leave a half-written output file behind. Interruptions should leave no partial files. A closed pipe should give the usual one-line write error and exit with status 1, not kill the process silently.

Right now main goes straight from startup into argument parsing, and nothing is installed for termination signals. So SIGINT or SIGTERM kills the process wherever it happens to be, and any temporary or partially written output stays on disk. SIGPIPE keeps its default action, so a vanished reader ends the process without a message. The temporaries code in appcore/temporary_files.h already tracks these files. What is missing is a hook that removes them when a signal arrives, so I am adding kolvar::RemoveTemporariesOnSignals there and calling it once as the first statement in main. Installing it before any subcommand runs means every output path is covered, and each subcommand does not need its own handler.

The handler probably has to stay async-signal-safe, so it can only unlink paths that were recorded beforehand, then restore the default action and re-raise. For SIGPIPE the plan is probably to ignore it, so the failed write comes back as an error that the existing reporting turns into one line and status 1. That needs checking across the write paths. Tests should cover several things. A SIGTERM sent mid-write must leave no output file. Piping into a command that exits early must give exit status 1 with a single error line. Normal runs must still produce their final files.